When the program is started with a file on the command line, decoding that image only begins after Qt has started and the main window is set up. On large images the first picture appears late. Decoding should run alongside Qt's startup so the image shows sooner.

At present main checks the raw arguments, reads the locale, builds the QApplication and prepares the Japanese interface. It then constructs CPirelaApp and calls InitInstance, which parses the command line and opens the path. Only at that point does decoding start, so the whole Qt startup time is added to the wait for the first image. I will start a decode of the named file on a worker thread right after the raw argument check, before the locale read and the QApplication are created. The resulting job goes to InitInstance as a shared_ptr, and the document adopts it there. The parameter defaults to nullptr so other callers keep working.

The document has no view yet when it adopts the job. For that reason InitInstance now computes the placed window rectangle before the frame exists. It takes the bound as the screen size when the window is maximized and as the placed window size otherwise. That bound is never smaller than the future client area, so a preview scaled down from it is never too small. The same rectangle is reused for PlaceAt. Tests should check three cases: that a job started for a path is taken over and not decoded a second time, that no job and an empty path still work, and that a missing or undecodable file fails the same way as before.